The colour table in the quantizer has its open-addressing probe loop written twice: once in the lookup and once in the insertion that counts colours. The two copies can drift apart and any fix has to be made in both places. Behaviour should stay exactly as it is, with the slot search kept in one place only.

At present `find` hashes the colour and walks forward from `hash(color)` with wrap-around modulo `slotCount` until it reaches either an empty slot (`slotEntry` negative) or an entry whose colour matches. `add` repeats the same walk, bumps `count` on a match and otherwise falls through to insertion, which is refused once `entries.size()` reaches `maxColors`. I want a single private helper that returns the slot holding the colour, or the free slot where it would go. `find` then reduces to reading `slotEntry` at that slot, which already yields -1 for a free slot. `add` checks whether that slot is occupied to decide between counting and inserting. I prefer this to having `add` call `find`, because `add` needs the slot, not the entry index, to place a new entry.

The helper stops only when it finds a free slot or a match, so it only ends if some slot is always free. That holds only when `slotCount` is strictly greater than the number of entries, and `maxColors` probably guarantees it; I should check that before relying on it and note it in a comment. Tests should confirm unchanged counts, correct lookups after collisions and wrap-around, and -1 for a colour that is absent.